When picking a colour from the screen, the loupe shows only #RRGGBB. It should also show the colour's code in the notation the user already works in. In the main window that is the one chosen in the notation band. For `pelmora pick` it is the --format notation, or the band's saved choice when no format is given. Then the read-out matches what gets printed or copied.

ScreenPicker is the one object both callers go through, the main window's pick button and the pick command. Today it knows only which way to pick and the portal settings. Its start() builds a bare LoupeOverlay and relays it, so the loupe has no notation to write beyond #RRGGBB. The loupe should not read settings itself, because the command line's --format must win over the saved choice. So I'll have ScreenPicker hold a CodeWriter, empty unless set, and take it through setCodeWriter. start() then passes it to the new overlay. An empty writer means no extra code, which covers a chosen template that cannot be read.

The callers still need updating. MainWindow should take NotationRow::codeWriter() right before start(), since the band's choice can change between picks. PickOnce should choose between WriterFor for --format and WriterForChosenNotation with the stored choice and templates. The pick usage text also needs the new read-out described. A test should check that the writer the row hands over gives the same text as the row's field for templates, hsl and display-p3, and that a broken template gives no writer.